Cancelling a fan fit does not leave the network as it was. In the branch dialog, "Доп.депр." opens the fan editor; after "Расчет" and "Работа на ШВС" the user may press "Отмена" in the editor and again in the dialog. The branch's resistance and additional depression come back, but the flows of the last working-point solve stay in the tables and end up in a saved file. A cancelled fit should change nothing, whichever window opened the dialog. The fixed-values study should also be checked with several branches sized together, not just one.

Today RunWorkingPoint guards the fan branch with TBranchRestore, which saves BranchR and BranchAuxDepression and puts them back however the computation ends. WorkingPointStep writes the parabola's b and Drive·A into the live Tables, calls Services.Solve and reads WorkQ from Tables->BranchQ. The solver therefore runs on the document's own network. The restore covers two fields, but every flow the last pass computed stays behind. The existing unit test even asserts that BranchQ[1] is 22.5 after the run. So "Отмена" in the editor and in the dialog leaves the network solved for a fit the user rejected, and saving writes those flows.

One option is to widen TBranchRestore to snapshot BranchQ as well. I would rather not. The solver may write more than flows, and a restore list has to chase whatever it touches. A cleaner approach is to give the solve a trial copy: Services.Solve takes a TNetworkTables&, WorkingPointStep takes the trial tables and writes b and A only there, and WorkQ is read from the trial's flow. The live tables stay untouched until the user accepts, so the restore class can go. The unit test is then renamed, keeps WorkQ at 22.5, and expects BranchQ[1] to still read 0.

In this session test file I want one test that covers every window that opens the branch dialog. The turned-branch test already has six hosts, but three of them (object search, fire window, boost window) are local lambdas bound to that test's branch and drive. I'll lift them into members, DialogInObjectSearch, DialogInFireWindow and DialogInBoostWindow, with the same signature as DialogInTable, DialogOnScheme and DialogInNodeDialog. A shared BranchDialogHosts table then holds a name, a pointer to member and a Solves flag. Inside the helpers the callbacks capture by value, since the drive now arrives as a parameter. The old test then just loops over the table.

TFanEditorUser currently always clicks OK (BitBtn7). It needs a Cancels switch to press BitBtn10 instead, and it should record editor->Editor.WorkQ before closing. The new test can then check that the fit really ran: the editor count rises by one and WorkQ is near 107.87.

The edge case is the fire and boost windows, which solve the network as they open, so their flows differ from the file's even without a fit. The scheme host also shifts the view. For that reason the test's reference is the same host opened on the fan branch and simply cancelled, saved to a file. The fitted-then-cancelled run must save byte for byte the same. The exact table comparison against the sample applies only to hosts that don't solve.

I'm also extending the fixed-values study test to sets of branches. Branch 10 alone keeps Qф 5 and R 3,42353. The main crosscut 8 at Qф 90 with the door branch 32 at 1,25 should give 0,00413 and 29,87184. The companion study tests suggest the study now finds the door's air with the airway no longer nearly closed, and that a fan branch keeps its own depression. Every branch is typed, turned and read back per set. A refused calculation lists only branches it could not size, so a missing row reads "not listed" instead of crashing. The sign pattern repeats 1, sign, sign per branch, and each resistance must match the as-drawn value.